The crash tests, including the kill test that repeatedly kills a child process mid-cycle, only exercise a flat data table: every data entry holds a plain value. Real databases nest tables inside data entries, and a save that is interrupted could damage those nested tables in ways the tests never see. The kill test should also run against a database in which some data entries hold tables of their own. After every kill, it should check that each value, nested ones included, reads as either its committed or its next-cycle state. The final open should find nothing damaged.

Right now the kill test's fixture builds a Shape with stride 24, mode 0 and kStobs entries. The child checks that a load answers shape.stobs before cycling. After each kill the parent builds a committed vector indexed 1..stobs from committedAfter and hands it to classify along with the Database and the stob count. That whole model assumes value numbers and data entries are the same thing, and in a flat table they are.

The shared crash database is growing held tables: data entries past stobs hold tables of their own, each with heldStobs entries. Values are then numbered 1..values() across the data table and the held tables, while a load answers dataEntries(), which is stobs plus heldTables. So every spot in this test that compares load() against shape.stobs has to compare against dataEntries() instead. Every spot that builds committed values entry by entry up to stobs and reads them from the Database becomes wrong, because nested values can't be read through the data table directly.

Rather than keep a hand-written loop in each test, I'll use the shared committedValues(shape, cycle). I'll pass the OpenDatabase itself to classify, so it can read any value by id, nested or not, and take the count from the shape. The power-loss test is moving to the same calls, so both tests stay in step. I'll give the kill test a modest nesting, two held tables of kStobs / 10 entries each, so the kills land in nested-table writes too without making each cycle much heavier.

The checks themselves keep their meaning. After each kill the file must reopen with state kSaveDone and classify must report a consistent reading. The current cycle is derived from whether any value shows its after state. The final open must report zero damaged values. One edge case is the exit code 4 in the child: if the count it checks stays at stobs, every child would die at once and no kill would land in a save. Another edge is kStobs / 10 rounding down, which is fine for a positive count. I'll check that the printed summary still reads sensibly.